Checking whether the log file would clash with a run's files is too slow when a run takes whole source folders. Those folders are now listed only when needed and their full listings, often thousands of names, go through the log rule's check against many files. That check builds a path object for every name and groups names in a map of copied folder strings, so it pays per-name costs even though the names arrive folder by folder. The check should stay cheap on large listings and give the same answers as before.

Today `TLogFileRule::IsAnyOf` returns early if `FLogFile` is empty. For each non-empty name it builds an `fs::path` and takes its filename. Names that end in "/", "." or "..", and every name when `FMatch` is not `lmSameFile`, go straight to `Is`. All other names are filed into a `std::map` keyed by a copied `parent_path().string()`. It then calls `InFolder` once per folder with that folder's count. Under `ftOwnName` it builds another path per name to compare the filename with `LogName()`. With `CheckLogFileAgainstFiles` now passing source folders' `Files()` to `CheckSources`, this runs over whole listings, and the per-name path objects, string copies and map lookups become the cost.

I plan to parse each name with `rfind('/')` into string views. A listing gives a folder's names in a row, so I keep a vector of runs and look in a map of string views to run indices only when the folder changes. A folder that comes back later still joins its earlier run, so `InFolder` is called once per folder with the full count. The views point into the caller's span, which outlives the call. I could keep the map and only drop the path objects, but that would still mean a map lookup per name. The folder has to match what `parent_path` gave: "" for a bare name, "/" for a name in the root, and trailing slashes stripped, as I expect `parent_path` to do for "a//b". Only '/' counts as a separator, which probably matches the POSIX paths assumed here, but it is worth a look. The own-name test compares the part after the last slash. When there is no slash, `npos + 1` wraps to 0 and gives the whole name.

Tests should cover several things: one `InFolder` call per folder with the right count, including when folders interleave; bare names; names in the root; doubled slashes before the name; names ending in "." or ".."; and, under `ftOwnName`, that only names equal to the log's name reach `Is`.